The shapefile reading test both compares every shape type with pyshp and separately checks that a mixed-case file set is found when opened by a lower-case name. That second check repeats coverage held elsewhere. Trim it so each lookup behaviour is tested once.

Today `EveryShapeTypeReadsAsPyshpReadsIt` does two things. It opens each sample by its name with the extension in capitals (`.SHP`) and compares our dump with pyshp's dump of the lower-case file. Then it builds a scratch folder with `LINE.SHP` and `Line.Shx`, opens `line.shp`, and expects the same dump as the original. The second half tests the case-insensitive sibling lookup, which the profile tests' set in capitals already covers: a `.shx` in capitals beside its `.shp`. On a case-insensitive filesystem such as Windows, the copied set would probably be found anyway, so the check adds little there.

I'll drop the scratch-folder block and keep the upper-case-extension loop. I'll extend its comment to say where the capitals set lives, so a reader knows the case is not lost. I still need to confirm that the profile tests' capitals set really pairs a capitalised `.shx` with its `.shp`. I also need to check whether `scratch_folder` or `<filesystem>` are still used in this file before touching the includes.